When a popup holds the keyboard after a click, Page Up/Page Down and Ctrl+V stay with the popup and do nothing there. The user expects to page the output or paste into the input line without clicking back into the main window first. Paging and paste should reach the input line from whichever popup window has the keyboard, the way typing and line-editing keys already do. Ctrl+V should not also type a control character, and other Control combinations such as Ctrl+C should still stay with the popup.

Right now the popup's key hook hands typing and line-editing keys to the input line through the services' input-line key call. The typed character follows, unless the input line reports the key as done, in which case no character goes on (as with Return, whose character 13 is not passed). Paging keys and every Control combination are kept back as belonging to the popup. So WXK_PAGEDOWN is not taken by the hook and its character is not forwarded, and the same holds for Ctrl+C and Ctrl+V. The result is that paging and pasting do nothing while a popup has focus, although the popup has no use for either.

I'll widen the set the hook forwards to include the paging keys and Ctrl+V, and keep Ctrl+C and the other Control combinations with the popup, so a popup can still copy its own selection. The forwarded key should follow the same path as Return. When the input line handles it, the trailing character has to be dropped, or Ctrl+V would also type character 22. The test should check that PageDown and Ctrl+'V' are taken and recorded in input_line_keys after 'S' and Return, in that order, that character 22 is not handed on, and that Ctrl+C and character 3 are still refused. The production hook that decides which keys to forward probably needs its classification changed too, and that still needs a look.